When a string field receives an element exactly one character longer than its declared length, the record's terminating zero for that element is lost. The incoming element should be truncated to the declared length so every stored element stays zero-terminated and sends back unchanged in shape.

In the record form, a STRING field of length L reserves L+1 bytes per element, and the last byte is meant to always be 0. The field in question has length 5 and two elements, so it occupies 12 bytes. Elements longer than L are probably truncated already. An element of exactly L+1 characters, such as "ABCDEF", seems to slip through a bound that compares against the slot size rather than against L. The sixth character then lands on the terminator, and send would read "ABCDEF" or run on into the next element. The fix belongs in the receive path. It should cap the copy at L characters and write the zero explicitly. Widening the buffer is not an option, because the layout is fixed.

The test feeds "ABCDEF" and "xy" to a two-element field of length 5. It checks all 12 record bytes, expecting "ABCDE", then a zero, then "xy" and zero padding. It also checks that sending yields "ABCDE" and "xy", which pins both the stored layout and the round trip.